The scenario tests check drawn names against the form's own name tables. A broken or wrongly loaded list in the program therefore passes unnoticed. The tests should check drawn names against the built-in lists themselves, so that a bad list in the form fails the test.

Today TestScenarios::play asks the form for its tables twice. It first checks them with testing::holdTheListFiles(form.nameTables()) before showing the window. It then passes form.nameTables() into sc::CheckStep after each step, so the expected name is read from the same tables the program drew from. That is circular: if the form loads the wrong entries, the expectation moves with them. The Win32 scenario player has the same pattern. I am giving CheckStep its own copy of the built-in lists, filled once through names::FillNameTables into a function-local static. Both callers then drop the tables argument, and the Qt test no longer needs the holdTheListFiles guard, because the reference no longer depends on what the form loaded.

A static inside the inline checker is filled on first use and then shared. I prefer that to having each test build its own tables and thread them through. Lookups still go through table.at(LineOf(value)), so an out-of-range line still throws rather than passing. The comment in Form1::fitCaptions that points at a layout test should probably be worded differently as well. The tests should fail when the form draws a name that differs from the built-in list's entry at the scenario's line.